When an ingredient is in the formula with no entry price and its share is too small to show at the displayed decimals (such as 0.0001), write-back currently records it as if it sat at level zero. It should show as in the formula, like any other included ingredient.

Right now, for a share of 0.0001 and a blank entry price, write-back leaves the first result column blank and puts "0.000" in the second. That is the same output as the "basic at level zero" case in the first two result columns. The likely cause is that the share is judged after rounding to the shown decimals, so a tiny positive share is read as zero. I want the decision to rest on whether the ingredient is in the formula, not on the rounded value. So the expected result becomes the raw share "0.0001" in the first column and a blank second column. In that case the "old" and "oldI" values still come through and the last column stays blank, as it did before.

I also need to check the edge case of a share entered as "0.000" exactly, with the flag false. That case should still show as in, give "0.000" in the first column and a blank second column, and keep "old", "oldI" and "oldII". The tests should pin both cases so the zero-level path stays separate from the too-small-to-show path.